When a connection goes idle, the queued downloader only takes over the back half of a range still in flight if that half is at least a fixed size. That ignores how fast the range is actually arriving. A slow range just under the threshold keeps one connection crawling while others sit idle, and a fast range above it gets split even though a new request's round trip would cost more than it saves. The split decision should weigh the range's observed rate against how long a fresh request takes to deliver its first byte.

Today `NextTask`, having nothing new to start, finds the largest range still to come and splits it when `largest_left / 2 >= kMinSplitBytes`, which is 1 MiB. It rechecks the same bound on the half it computes from `old.start + old.stored` and `old.end`. The only input is size. The constant's own comment says the real cost is a round trip, but nothing measures either the round trip or how fast the piece is flowing.

I want each `FileSink` to carry per-attempt timing: when the attempt asked (`asked_at`), when its first byte was stored (`first_byte_at`), and how much the piece held at that moment (`stored_at_first_byte`). A new `StartAttempt()` on the sink resets these, and `RunWithRetries` calls it next to `watch.StartAttempt()`. That way a retry measures its own rate and round trip rather than mixing in bytes from an earlier attempt. On the first non-empty successful write, `Write` records the first-byte time and publishes the ask-to-first-byte duration into an owner-level atomic, `first_byte_nanos_`, which is why the sink needs an `owner_` pointer. The fields are guarded like `end`: `StartAttempt` takes the item's mutex when the sink belongs to an item. The write path is probably already under that lock for pieces, but I should confirm that.

The decision becomes a lambda, `worth_splitting`. It estimates how long the back half would take at the piece's observed rate, which is bytes since the first byte divided by time since the first byte. It splits only if that time exceeds the latest request's first-byte time. I use the latest request's cost rather than this piece's own, because a new request could go anywhere and the most recent sample best reflects current conditions. A rate built on almost nothing is noise, so under 50 ms of flow or under `kMinRatedSplitBytes` (64 KiB) of flowed bytes I fall back to the old `kMinSplitBytes` rule. I also never split below 64 KiB, so a stall cannot produce a flurry of tiny requests.

The lambda reads sink fields, so `NextTask` evaluates it holding the largest item's `file.mutex` and only then enters the existing split branch. Inside that branch the half is recomputed and can have shrunk, and the `continue` guard has to use the 64 KiB floor now. Keeping `kMinSplitBytes` there would undo rated decisions to split smaller ranges. There are two edge cases. The atomic starts at zero, so a piece that is already rated before any first-byte sample splits at any size above the floor; in practice a first byte always sets the atomic first. The rate uses `stored - stored_at_first_byte`, so bytes from previous attempts do not inflate it.

Tests should pin several cases. A slow piece whose back half is between 64 KiB and 1 MiB gets split once it is rated. A fast piece whose half exceeds 1 MiB but would finish sooner than a round trip is not split. A piece without enough flow time or bytes behaves exactly as before, splitting from 1 MiB. No split ever produces a half below 64 KiB. A retry resets the first-byte timing, so the rate starts fresh.